Each test file carries its own small helpers for writing bytes to a file and reading them back. The copies have drifted. Some return an empty array for a file that is missing, others return a "<missing>" marker. One creates the parent folder first, others do not, and one ignores whether the open worked. In the save-dialog tests these helpers go by different names again. Tests that fail on file contents should fail the same way everywhere, and someone reading a test should not have to check which local variant it uses. The tests should share one implementation.

This test file defines two helpers in its anonymous namespace. writeFile opens the path write-only, records a failure through QVERIFY if the open fails, and writes the bytes. fileBytes returns the whole file, or an empty QByteArray if the file cannot be opened. Other test files define the same pair under other names: readFile and writeFile in the picture-file tests, readBytes and writeBytes elsewhere. Their behaviour differs in small ways that matter. One reader ignores the result of open. Some return "<missing>" for an absent file while this one returns empty. One writer calls mkpath on the parent folder before opening. The frmPrefs test uses yet another reader, readAll. The duplication is the problem, and the drift is its symptom.

My plan is a single shared header, TestFiles.h, with TestFiles::readBytes and TestFiles::writeBytes. Each test file includes it and replaces its local definitions with using-declarations. That keeps the call sites short and gives every file the same two names. In this file that means renaming writeFile to writeBytes and fileBytes to readBytes at every use. The uses are the overwrite-question test that seeds "keep me" and checks it survives, the hidden PNG export check, and the tex2.png.bmp sequence. I could keep the old local names as thin wrappers around the shared functions, which would make the edit smaller. But then the next reader still sees three vocabularies for one idea, so I rename instead.

The behaviour I must settle is what the shared reader returns for a missing file. This file's old reader returned an empty array. If the shared one returns a marker such as "<missing>", these assertions should not care. Every read here is compared against concrete expected content: "keep me", the eight-byte PNG signature via left(8), or "BM" via left(2). A missing file fails each of those comparisons whether the reader gives back empty bytes or a marker. The marker is probably better for diagnostics, because QCOMPARE then prints something that says why the content is wrong. For the writer, creating the parent folder does no harm here, since every target is directly inside a QTemporaryDir that already exists.

One subtlety stays as it is. QVERIFY inside a void helper only returns from the helper, not from the calling test function. A failed open is recorded as a failure, but the test keeps running until its own checks fail. Every local copy that uses QVERIFY already works this way, so sharing the helper changes nothing there. It does mean the shared writeBytes must keep QVERIFY rather than silently ignore open failures, which is what the PictureChooser copy currently does.

The other test files change along the same lines. The picture-file tests swap readFile/writeFile for the shared pair. The ini and dialog tests drop their private readBytes/writeBytes. The frmPrefs test calls TestFiles::readBytes in place of readAll. PictureChooser keeps its own writeFile, which resolves a name inside its temporary folder, but delegates the actual write. The build for the test targets needs to make the header visible, which probably means checking the include paths of each test executable.

No new test is needed, since this only tidies test code. Running the suite is the check. The tests that seed "keep me" and then assert it is unchanged after a cancelled or declined replace are the most sensitive ones. They confirm that writeBytes really writes before the dialog runs and that readBytes returns the exact bytes, which pins down the one contract the shared helpers must keep.